Every place that forwards an engine callback to the application's registered callback object repeats the same atomic load and null check. Both the forwarding macro and the hand-written handlers do this. The guard should live in one place so every forward behaves the same and later edits stay consistent.

Today the KORV_FORWARD macro expands each forwarded callback into an inline acquire-load of m_pSpi followed by a call when the pointer is non-null. The hand-written handlers in the implementation file repeat that pattern with their own if blocks. These include OnFrontConnected, OnQryFrontConnected, OnFrontDisconnected, OnQryFrontDisconnected, OnHeartBeatWarning and the package start/end handlers. If the load ordering or the guard ever needs to change, every copy has to be touched.

I'll add a small private member template that does the acquire-load and the null check and then runs a caller-supplied lambda with the pointer. The macro body and each hand-written handler will pass a capture-by-reference lambda. A lambda fits better than a variadic member-pointer forwarder because the macro already carries the argument list textually as Args. For the same reason, arguments like nReason only need capturing.

Behaviour must not change. That means the same memory order, a silent skip when no callback object is registered, and the surrounding PrintLine and state-lock steps keeping their order after the application call. A test should check two things: with no callback object registered, each callback runs without effect; with one registered, it receives the exact arguments.